The book's closing unit (annual, monthly or daily closing) is handled everywhere as a bare character, '0', '1' or '2'. Callers compare against literals, and the 更新 menu decides what is enabled by checking whether that character appears in strings like "12". This is easy to get wrong and hard to read: a typo or a wrong digit compiles silently. I want the closing unit to be a named set of values that the compiler checks, with year, month and day spelled out. The settings file must still store the same character, and menu enabling must not change.

Today `ComRecord::closingUnit()` returns the raw option character, and the menu table's `closingUnitIs` takes a `std::string_view` of accepted characters and tests whether that character is in it. So "12" means "monthly or daily", "0" means yearly, and so on. The same digits turn up in the session's new-book setup, the book file reader, the carry and period helpers, the marker upkeep, the next-month-page command, the first-run answer and the startup sample choice. Nothing connects '1' to "month" except convention.

I will add a scoped enum whose underlying type is `char`, with the enumerators set to '0', '1' and '2'. Then the accessor and setter only cast, and the stored option byte stays as it is. In this file, `closingUnitIs` becomes a plain equality check. Only one menu entry accepted two units, 次月の新ページを作成, and it becomes an explicit Month-or-Day condition. I considered keeping a set-style helper that takes several units, but a single two-unit call site does not justify it. An explicit `||` also reads the same way as the guard in `nextMonthPageCommand`, which already rejects anything that is not Month or Day.

The edge case is a stored character outside '0'–'2'. The cast keeps the odd value, so none of the equality checks match and none of the update commands are enabled. The old substring test behaved the same way, so the menu does not change. Elsewhere the ternaries still fall through to the year case (`carryKindOf`, the markers, the new-book labels), as they did with characters. I still need to check whether anything else reads the option directly as a char.

Every signature that took `char closingUnit` has to switch types: `carryKindOf`, `periodKindOf`, `buildNextMonthPage`, `upkeepCarryMarker`, the reader's result field, and `FirstRunAnswer`. That header then needs the settings header. The enabling test helper still takes a char for convenience and casts it. Tests should pin the enabling per unit. Year enables only 前年度繰越. Month enables the next-month page, month totals and 前月繰越. Day enables the next-month page, day totals and 前日繰越. The startup test should check that choosing monthly closing stores Month and opens the monthly sample.